The CD base only knows a drive as a table of contents: track count, starts and lengths. The form's Command, Mode and CurrentTrack properties cannot reach a real audio drive through it. CdBase should expose those controls for any drive. A drive that is only a table of contents should report not-open or stopped and ignore commands.

CdDrive is an abstract interface. It offers isOpen, open/close and the track queries that the TOC code needs, and nothing else. CdAudioDevice already has command, mode, currentTrack and setCurrentTrack, but only as its own non-virtual methods. Code that holds a CdDrive pointer, such as CdBase's drive_, cannot call them without a downcast. I add these four as virtuals on CdDrive and mark CdAudioDevice's versions override. CdBase then forwards setCommand, mode, currentTrack and setCurrentTrack through drive_, and handles "open" and "close" itself.

I give the virtuals defaults rather than making them pure. That way the table-of-contents drive and any test fakes need no changes. The defaults: command does nothing, mode is 525 when open and 524 when not, currentTrack returns 0, and setCurrentTrack is a no-op. The header needs QString for the command parameter. A test should check that a TOC-only drive reports 524 before opening and 525 after, and that a command such as "play" on it changes nothing.